When a session reloads, the participant list can disagree with the award record. Someone listed in ARecord.dat as a winner may still be unmarked in the state list, which puts them back in the pool, where they could win again. Before drawing resumes, every recorded winner should count as drawn. The caller should also learn which names were corrected and which recorded names match no entry in the list at all.

readRecordLines already turns the record text into names grouped by award. Nothing yet compares those names with the StateList marks in ParticipantLists. I'll add a function in this file that takes the lists and the WinnerArray and returns what it marked and what it could not find. The unordered_map and unordered_set includes move here from DrawSession, which no longer uses them. First I collect the distinct recorded names in record order, so the reports come out in a stable order. Then one pass over the list notes which names already have a drawn entry and the first undrawn index for each name. emplace keeps that first index.

Names can repeat in the list. A name that already has any drawn entry is left alone, and only a name with no drawn entry gets its first undrawn entry marked with kDrawnMark. The repair is one-way: a drawn entry with no record stays drawn, because that is a winner who gave up the prize. A record that is empty returns at once. Tests should cover a duplicate name where one copy is already drawn, a name missing from the list, an unrecorded drawn entry that stays untouched, and the order of the reported names.